The tick test for a connection of n link-up ticks checks the banner caption by building the expected text with the same seconds-splitting and integer-formatting helpers that produce it. A mistake in hours/minutes/seconds splitting or in the caption format would go unnoticed. For each case, the expected caption should be written out literally, both while connected and after the dead time is folded in. That way the test pins the exact text a user sees, such as unpadded minutes and seconds. The fixture include also needs to follow the project's new directory layout.

Today the loop runs over n in 1, 2, 75 and 3600. After n link-up ticks it expects Label1 to read the split of 100 + n, and after the disconnect tick the split of 110 + n. In both cases the expected text is built from SplitSeconds and IntToStr and then ", depuis " plus the start date is appended. That mirrors the production path closely enough that a wrong split, such as an off-by-one at 60 or an hour boundary mishandled, would probably be reproduced on both sides and still pass. The test needs to state what the banner actually says, not recompute it.

I'll turn the bare list of n into a small table of cases. Each case carries n and two literal strings: the total shown while connected and the total after fold-in. Working them out by hand: 101 and 111 seconds give "0h1m41s" and "0h1m51s". 102 and 112 give "0h1m42s" and "0h1m52s". 175 and 185 give "0h2m55s" and "0h3m5s", which crosses a minute and shows that seconds are not zero-padded. 3700 and 3710 give "1h1m40s" and "1h1m50s", which crosses the hour. The caption checks then become the literal plus ", depuis " plus Start. The SCOPED_TRACE on n stays, so a failure still names the case. I'll leave the counter-file expectation as it is, built with IntToStr(110 + n). That is a plain decimal number, and deriving it costs nothing in meaning.

The fixture header moves under the tests/accounting directory, alongside the source moving into accounting/ and platform/, so the include becomes "tests/accounting/TAccountingFixture.h". The other test files that use the fixture need the same include fix. The remaining assertions still pin what they did before: SessionSeconds at n + 10 while connected and 0 after, the link-state transitions, the "Déconnecté" label, and no file write while connected.